The station's test harness, which drives a whole station run, still leans on process-wide globals for its settings. It reads the database path from a global. It resets the status-window switches by hand in teardown, and it calls start-up with no settings of its own. Start-up and the windows now take the station's settings as an object they are handed. The harness should own one such settings object for the run, pass it to start-up and the main form, read paths from it, and expose it so tests can inspect or adjust it.

Today the fixture starts the station by calling modMain::Main() with no arguments and installs the main form with ExecutionWindows::InstallMainForm() bare. Its verdict and group queries open the database at Globals::DatabaseFilePath. Teardown resets Globals::ShowVerbose, ShowRxBuffer, DiagnosticLog and CommPaused by hand. That made sense while start-up wrote everything into globals. Elsewhere the status window now writes these switches into a config::StationSettings it holds by reference. The station start-up fixture also passes a settings object into modMain::Main. The shell test fixture hands its settings to StationWindows::UseSettings. So this fixture has to follow, or it no longer builds against the new signatures.

I'll give the fixture its own config::StationSettings member, m_settings. It gets passed to Main and to InstallMainForm. Start-up fills it in place, so after Main returns, m_settings.paths.databaseFile is the path the queries need. StoredVerdicts and StoredGroups will open that path instead of the global. I'll add a Settings() accessor in mutable and const forms, so tests can read or flip switches the way they did the globals. I won't keep a copy or go back to globals. Start-up and the windows mutate the object, and only a single shared instance that outlives the run keeps the windows and the queries in agreement.

Lifetime is the edge case. The windows and modDatabase hold a pointer or reference to the settings, and this member dies with the fixture. Teardown therefore has to detach them. After DestroyAll I'll call StationWindows::UseSettings(nullptr). Where the globals were cleared I'll call modDatabase::SetSettings(nullptr) instead. The order matters. Windows are destroyed first, and the status window's destructor writes statusWindowOpen into the settings, so the object must still be alive then. Because the member is declared after m_home, it is destroyed before the temp folder goes, which is fine. The switch reset goes away entirely. Each fixture instance starts with a fresh default object, so nothing carries over between tests.

The header changes from config/Settings.h to config/StationSettings.h. I'll also sort the Qt includes while I'm there. Other callers of Main and InstallMainForm need their signatures checked, but that is their own change. I should look at whether anything else in this file still reads Globals paths or switches.

For tests, the existing end-to-end tests should pass unchanged. That shows the database path taken from the settings finds the same file start-up created. It is also worth pinning down that Settings() after start-up carries a non-empty databaseFile. A toggled status-window switch should show up in Settings().switches. Running two such tests in a row should leave no stale state or dangling reference behind.